The SQLite export and the backtest (サイン検証) do not share one way of loading a date, so what the export writes for a date is not guaranteed to match what サイン検証 counts for it: which races have results, which tickets are proposed, and whether each one is refunded, lost or paid. The export should write, per race, exactly the tickets and outcomes the backtest tallies. Loading dates for either one should also leave the store untouched. No mark file created, no horse file converted on disk, and no ErrorLog.txt lines added.

Today the backtest decides everything about a race inside its tally. TallyRace checks inline that the payout is loaded, that there are runners, and that at least one stored finish position is 1 or more. Buy then walks the kaime rows, marks a ticket refunded when it names a scratched runner within the runner count, and otherwise adds 100 yen of stake and whatever payoutOf returns straight into the TicketLine. None of those per-ticket decisions ever leaves the function. An export that wanted the same answers would have to copy the logic, and the two would drift.

I'd rather split the decision from the counting. A race-has-results predicate and a function that returns each proposed ticket, with its bet type, combination, refund flag and paid yen, become the single source. The order is 3連複, then 馬連, ワイド and 馬単, with the last three coming from the 馬連・ワ list. Buy shrinks to adding one such ticket to its line, and TallyRace just iterates the list, so its totals should not change. Dead heats keep working because the paid amount still comes from PayoutOf on the stored payouts.

The load also has to be shared. The backtest's analysis keeps each race's stored finishes before the payout import rewrites them, and it reads the jockey, trainer and earlier-race files once through a StoreFileCache. I'll wrap that in a loader object holding the day, the finishes (the finishes vector is resized to 36), the cache and the LoadOptions. Each backtest worker and the export then own one. It is non-copyable and meant for one thread only; the day is held behind a unique_ptr, probably because RaceDay is large. For writing nothing, LoadOptions gains a read-only switch. With it, a missing save-mark file reads as no marks, padded to kSaveMarkBytes with '0', and is not created. A horse found only in the old layout has its first record converted into memory without making the UM2 folder. Warnings stay in the outcome but are not appended to the error log.

Tests should pin down several things. Backtest tallies must be identical before and after the change. Ticket order and type must follow the betting window. A ticket naming a scratched runner must be refunded and carry no payout. A race whose finish positions are all below 1 must count as having no results. A read-only load of a date with no mark file and old-layout horses must leave the folder unchanged.